The R-tree types (the point, linestring and polygon trees, the generic geodetic R-tree, and their leaf types) are spelled as geometry under `geodetic::`, but they are index structures. The search functions and statistics that work on them, such as `nearest_position` and `GeodesicSearchStats`, already sit in `indexed`. Code ends up mixing the two namespaces for what is really one subsystem. The tree and leaf types should be named `indexed::PointTree`, `indexed::LineStringTree`, `indexed::PolygonTree` and so on, with every user following. That includes the nearest-k declarations, the point-tree encoding, the Python binding and the benchmarks. Geometry types stay in `geodetic`.

The benchmark file builds three cached trees and a map of duplicate-position point trees. It then times nearest, within-distance, rectangle and shape-nearest queries against them. Every tree and leaf type it touches is spelled `geodetic::PointTree`, `geodetic::LineStringTree`, `geodetic::PolygonTree`, `geodetic::LineStringLeaf`, `geodetic::PolygonLeaf` or `geodetic::PointLeaf`. Yet the calls it times are already `indexed::nearest_position`, and the statistics struct is `indexed::GeodesicSearchStats`. So one query reads a tree from one namespace and searches it with a function from another.

The cause is simply where the names were declared. The trees are built on the rtree layer and carry index-only concepts like bulk loading and leaf positions, so they belong in `indexed`. Once they move, the old `geodetic::` spellings stop compiling. Every translation unit naming them has to follow. Here that means the return types of the tree factories and the leaf vectors built inside them. It also covers the `bulk_load` and `from_coords` calls, the `std::map` of `unique_ptr` in `duplicate_tree` along with its `make_unique`, the local references in each benchmark, and the `PointLeaf` loop variable in the unmeasured WGS84 benchmark.

I could keep a using-declaration in `geodetic` that re-exports the tree names, so nothing downstream has to change. I'm not doing that library-wide, because it would leave two public names for one type and blur the split I'm trying to make. The test helper header is different. Its tests are written around geometry and would otherwise need a sweeping rename, so I give it local using-declarations inside `sferix::geodetic`, with a comment saying why. The benchmark is small and already uses `indexed::` for its queries, so it gets the real names directly.

The geometry itself stays where it is. `geodetic::GeodeticCoord`, `GeodeticLineString`, `GeodeticPolygon` and `GeodeticPoint` are still built and passed exactly as before. Only the container and leaf types change namespace. The seeds, sizes, hexagon and vertex-count generation, and the benchmark registrations with their `Arg` values are unchanged, so timings should stay comparable across the rename.

Other files need the same treatment. In the nearest-k header, the template's `GeodeticLeaf` concept and `GeodeticRTree` parameter move to `indexed`, along with the three `extern template` instantiations and the point-tree overloads of `nearest_k` and `nearest_k_wgs84`. In the point-tree encoder, the `PointLeaf` size static_assert changes, as do `check_nodes`, `check_leaf_vectors`, `point_tree_encoded_size` and `encode_point_tree_into`. The encoder's `FormatKind::PointTree` enumerator also gets renamed to `PointTreeForm`. That is probably to avoid confusion, or a name clash, with the type name now living alongside it. I still need to check that every reader of that enum follows. The Python binding's state struct, kind traits and constructor switch to `indexed::PointTree` too. I should also grep for any remaining `geodetic::PointTree`-style spellings in examples and docs.

This is a pure rename, so the main test is that everything compiles and existing suites still pass unchanged. The test header's aliases keep the test sources valid. The encoder's `static_assert` on `sizeof(indexed::PointLeaf)` being `LEAF_BYTES` and trivially copyable pins the on-disk leaf layout, so a serialization round-trip test should still decode what it encodes. The header's kind value must also stay the same number after the enumerator rename, otherwise existing files would be refused. Finally, the benchmarks should build and run all the registered cases.